The script compiler and interpreter source, along with the parser, interpreter and function-library tests, does not match the layout our formatter produces. Some lines run past the column limit. Other places pack short loops, if/else chains and switch case bodies onto a single line. So whenever someone runs the formatter on these files, unrelated layout changes get mixed into their real work, which makes reviews noisy. I want these files brought to the formatter's style with no change in behaviour, so later edits show only what they actually change.

Right now the compiler source uses several layouts that the formatter would rewrite. Small loops such as `while (IsDigit(At(pos_))) ++pos_;` and the blank-skipping loops in `SkipBlanks` and `Error` sit on one line. The keyword dispatch in `Statement` is a chain of `if`/`else if`, each call on the same line as its test. The same goes for the `;`/`UNTIL` check in `Repeat`. The switches in `ConvertExpressions`, `DoScript` and `SplitExpressions` put `case X: ...; break;` on one line. Several statements run past the column limit: `IsLetter`, `TargetBytes`, the loop in `Run`, the `For` condition line, the `SETARRAY` assignment, the `find_if` in `ResolveGotos`, the `OnFunction` lambda in the constructor and the step-limit throw in `DoScript`.

The cause is simple. These files do not follow the formatter's layout. I don't want to fix them line by line, and I don't want to loosen the formatter settings to fit this code. I'll run the formatter over the whole files, so the result is exactly what it produces and stays stable when run again. Editing by hand would risk leaving something it still wants to change. Changing the config would push the churn into every other file in the project.

The formatter still keeps a short `if` with no `else` on one line. Lines like `if (!buf_.trimmed().isEmpty()) Statement();` and the `return Error(...)` guards stay as they are. Only `if` chains that have an `else` get split, along with loops and case labels. That matches what I'd expect from the style, so I won't fight it.

Because this is a layout-only change, the main thing to check is that no meaning shifts. No braces are added or removed in the if/else chains, so each `else` still binds the same way, and the empty-statement branch in `Statement` keeps its multi-line condition. The `default:` in `SplitExpressions` still has no `break` and stays last. In `ConvertExpressions` the braced `default:` block is unchanged. String literals, including the Slovak messages with diacritics, must not be split or re-encoded. Only whole expressions move to new lines. The one long `ErrorAt` line in `ResolveGotos` stays as the formatter leaves it.

The test files need the same treatment. In the parser test the formatter sorts `rpFunctionSplitter.h` to the top of the include block. That works only if the header is self-contained, so I'll check that it includes what it uses rather than relying on `rpParser.h` coming first. The `ValueCase` and `ScriptCase` lists get repacked. Trailing comments in the aggregate test lose their column alignment and drop to a single space. The switch in the `Readable` helper gets split the same way as the production switches. Lambdas such as the `NumberInWords` and `InputBox` stubs and the `DoFunction` override wrap at the limit.

No new test is needed. What has to hold is that the existing parser, interpreter and function-library tests pass unchanged, since none of their expectations move. Running the formatter again afterwards should produce no further edits. I'll also build before and after and compare, to make sure the include reordering didn't expose a missing include.